When the patched file loses its name while the record is being written, the tool cannot tell "something else now has that name" apart from "nothing has that name any more." Both cases get the same message, which says the name belongs to another file, and that is false after a move or a deletion. A name that merely cannot be checked, for example because of a disk error or a folder that cannot be searched, is treated as renamed, so a good write is undone. The player needs a true account in each case: replaced, moved, deleted, or unknown, with the reason.

Today `overwrite` asks `stillnamed`, which answers only yes or no. Any "no" after the sync sends the code down one path. It puts the old bytes back, asks `pathholdsrecord` about whatever file bears the name, and returns `WRITE_DAMAGEDELSEWHERE` if the putback fails. The write-failure branch has the same split: damaged here or damaged elsewhere. `writerecord` then fills `*movedto` from `heldpathnow` only for the elsewhere case. The caller prints a line saying the name now belongs to another file.

The root cause is that the bool collapses three different situations. In the first, the name names a different file. In the second, it names nothing, because the file was moved away or deleted. In the third, the stat itself failed for some other reason. In the second case, asking `pathholdsrecord` is pointless. It can only come back false, and that surfaces as `WRITE_CHANGED`, which misleads. In the third case, the file was the named one when we held it, and we simply cannot see otherwise. Putting the old bytes back would throw away a write that very likely landed where intended.

So `stillnamed` should return a four-way naming, with an errno for the unknown case. `overwrite` then branches on that answer:
- `NAMED_HELD` gives `WRITE_OK`.
- `NAMED_UNKNOWN` leaves the record in place and gives `WRITE_UNCHECKED`.
- The other two go to a small helper, `renamedaway`.

The helper does the putback. For `NAMED_NOTHING` it reports `WRITE_MOVED` or `WRITE_MOVEDDAMAGED` and skips the path check. For `NAMED_OTHER` it keeps today's behaviour: `WRITE_REPLACEDDAMAGED` if the putback fails, otherwise `WRITE_OK` or `WRITE_CHANGED` depending on what the new file holds. In the write-failure branch, a failed putback maps `NAMED_OTHER` and `NAMED_NOTHING` to their damaged results. `NAMED_HELD` and `NAMED_UNKNOWN` both fall to plain `WRITE_DAMAGED`, since the file we hold is the one to restore either way.

Adding two more out-parameters next to `movedto` would have pushed the signature to three out-pointers. Instead, `writerecord` returns a `writeoutcome` carrying the result, `movedto`, a `deleted` flag and `error`. It starts as `WRITE_NOOPEN` with null, false and zero, so the early return needs no extra work. `movedto` is filled for all three lost-name results. `heldpathnow` gains a `deleted` out-flag so the caller can say "now deleted" rather than "no longer named so."

Other code has to follow. The header needs the enum and struct. `samefile` on POSIX must map `ENOENT` and `ENOTDIR` to nothing and other stat errors to unknown. The caller in `mispatch` needs new messages for moved, moved-but-damaged and unchecked; the unchecked one uses `strerror(w.error)`. The Windows side of `stillnamed` and `heldpathnow` probably needs the same split and still needs a look.

Tests should cover five cases:
- The file is renamed over by another file mid-write, so the result comes from `pathholdsrecord`.
- The file is unlinked mid-write, giving `WRITE_MOVED` with `deleted` set.
- The file is renamed to a new path, so `movedto` names that path.
- A stat that fails with `EACCES`, which leaves the new record on disk and reports `WRITE_UNCHECKED` with that errno.
- A failed write combined with a failed putback under each naming.